Download file names taken by running downloads are held in one hidden, process-wide set that only the main thread may touch. Separate owners cannot keep their own reservations, and tests share state between them. Reservations should belong to whoever starts downloads, so each owner's names stay independent.

Today DownloadFileName keeps a function-local static QSet of reserved paths. reserveFree walks candidates from n = 0 until one is neither on disk, nor a symlink, nor in that set, then inserts it. release and isReserved read and change the same global set, and the header says "Main thread only". Because the state is global, one test's leftover reservations can leak into another. Two owners, such as two catalogues or tests running side by side, cannot keep apart which names each has taken. I want reservations to be an object that its owner holds. I would rather move them there than add a reset hook to the static set, which would leave the sharing in place.

So the reservation state and all three functions move out of DownloadFileName. That leaves it pure naming helpers, and its comment can say any thread. DownloadObject then takes a DownloadNameReservations reference in its constructor and in both initWithUrl overloads. It reserves through that reference in start and releases through it in releaseName. Whoever makes downloads must pass an instance that outlives them, and those callers still need a look. One thing to check is that the new reservations type either locks its set or is documented for one thread, so that "any thread" is true of DownloadFileName alone. Tests should keep the old free-name sequence of 0, then 1, then 2 while a file is on disk. They should also show that a second owner does not see the first owner's names and that its release leaves the first owner's reservation in place.